Writing a field through the field-write helper currently mishandles record locks. Whatever lock it takes for the write is supposed to go once the write finishes. A lock the caller already held on that record beforehand must survive the write, and other stations must still see it as busy. Type mismatches, such as a number written to a text field, should still be refused.

WriteField locks the current record of the target area before storing the value, then cleans up afterwards. The lock state it finds on entry does not decide what it releases. So after a write the record is probably either left locked when the helper took the lock itself, or unlocked under a caller who had locked it deliberately. The fix is to note whether the record is already locked by this station before locking (holds_lock), lock only when it is not, and unlock only in that case. I will not rely on lock_record's return value to tell these apart. I also will not release unconditionally. The release should also run when the store throws, such as WriteRefused for a number into a text field, so no lock is stranded.

The test should cover both paths. The first is a write to record 2 with no prior lock: afterwards holds_lock(2) is false and a peer can lock 2. The second is a write through the "LOG->ART" alias form to record 3, which the caller locked beforehand: the lock is still held and the peer gets "busy". Both stored values are then checked, along with the refusal on a type mismatch.